On Windows, SysError::kind() hard-codes its own errno-to-ErrorKind mapping for C-runtime errors. That copy can drift from how the same errno values are classified elsewhere. The mapping should be defined once so that an EAGAIN, ETIMEDOUT or EINTR error is classified the same way everywhere.

Today, for the CRuntime domain, SysError::kind() switches on the code. EAGAIN becomes WouldBlock, ETIMEDOUT becomes TimedOut, EINTR becomes Interrupted, and anything else becomes Other. Every case returns, so only other domains reach the Winsock/Win32 switch, starting with WSAETIMEDOUT. The POSIX side probably carries an equivalent table. Duplicated tables like this drift apart: someone adds a case on one platform and forgets the other. The same work already pulls the publish retry limits into a shared header for the Windows and POSIX files, so I'm giving errno classification the same treatment. I'll move it into a shared header as detail::errno_kind, call it from the CRuntime branch, and drop the <cerrno> include here because the header now owns those names.

I'm keeping the Win32/WSA switch local, since those codes are Windows-only. I still need to check that the POSIX error file uses the same helper. A test should confirm that a CRuntime SysError with EAGAIN, ETIMEDOUT, EINTR and some unrelated errno maps to WouldBlock, TimedOut, Interrupted and Other respectively, and that Win32 codes are unaffected.